A display attached to a comm port gets refreshed, but it is never told when the port opens or closes, or when line errors are found. A status display should be able to show these moments as they happen, and also the traffic the port has carried. That way users can see what the port is doing without wiring up their own event handlers.

Right now Open() updates timeouts and the event mask, creates the threads and calls DoOpen(). Close() closes the handle under FGlobalSection, calls DoClose() and sleeps. CheckLineErrors() takes and clears FLineErrors under the lock and hands any nonzero errors to OnError. None of these paths tells the attached TVaDisplay. I'm adding private notifiers for opened, closed, events and line errors. Each one tells the display, if there is one, and sends anything the display raises to the central handler so that the port's own work continues. This matters most inside Open(). There, a throw from the display would land in the catch that tears down the threads already started. So the notice comes after CreateThreads() and before DoOpen(), and it must never throw.

In Close(), the notice goes after the lock scope is left, so the display is not called while FGlobalSection is held. For line errors, I pass the copied value only when it is nonzero, before OnError runs. The header also gets atomic byte counters for received and sent bytes. The read and write paths still need to increment them. DisplayEvents also needs a caller in the event thread; both probably sit in other parts of this file. Tests should check three things: a throwing display does not abort Open or Close, the line-error notice gets the same errors OnError sees, and there is no notice when errors is zero.